The capture service reads the user's capture preferences (include cursor, hide desktop icons, window capture mode) straight from the app's preference store while it works. Because of that, the capture layer depends on the app layer, and it cannot be driven with explicit options. Its tests have to set up a temporary preference file and write global preferences before each call. Callers should pass the capture options along with each request instead. The service should then behave only according to what it is given, and the app should turn the stored preferences into those options.

Right now CaptureService reaches into CapturePreferences in several places. shareable() asks hideDesktopIcons() to decide whether desktop-type windows go into desktopWindows. excludedWindows() asks it again before appending them. leavesDesktopOut() asks a third time. captureDisplay has an overload that pulls includeCursor() and forwards a bool. The window capture paths probably read windowCaptureMode the same way. So one capture can consult global state more than once, and a preference flip mid-capture could in principle give an inconsistent answer. The tests reflect this: they install a PreferenceStore over a QTemporaryDir and call a setOptions helper that writes all three preferences.

I want a plain settings value carrying includeCursor, hideDesktopIcons and windowCaptureMode, passed into every public entry point. That means shareable, captureDisplay, captureMainDisplay, captureRegion, captureWindow in both its id-and-frame and WindowInfo forms, and snapshotAll. The app side gets a captureSettings() on CapturePreferences that maps each preference to its field. I could keep the no-argument overloads defaulting to preferences, but that keeps the dependency on the app layer and leaves two ways to get behaviour. I'd rather every caller state what it wants. Default member values (cursor off, icons shown, shadowTransparent) let `{}` mean "plain capture".

A nice simplification follows. Once shareable() has applied hideDesktopIcons while partitioning windows, desktopWindows is empty unless the setting asked for it. So excludedWindows() can always append desktopWindows, and leavesDesktopOut() only needs windowPixmaps and a non-empty desktopWindows. The setting is consulted in one place, and ShareableContent carries the decision from there. The compositor caveat stays: without window pixmaps, hiding icons does nothing and the grab is plain.

There are edge cases to keep. A region capture must never show the cursor, even when includeCursor is true, while a display capture with the same settings does. The internal screenshot overload that takes a bool should receive settings.includeCursor only on the display path, and the region path keeps forcing false. The no-compositor window path reads from the screen, so it should now honour includeCursor too. The fallback through snapshots for unknown windows also needs the settings threaded through.

Beyond the service itself, every caller in the app probably needs updating to pass CapturePreferences::captureSettings(). The X11 integration tests lose their preference store setup and pass `{}`. CapturePreferences gets a test showing that each preference lands in its own field and that changing one leaves the others alone.

In the unit tests I drop the preference store and setOptions and pass settings directly, with a content(settings) helper. The tests should pin down these behaviours:
- A region grab with includeCursor still grabs without the cursor, while a display grab with it uses the cursor.
- hideDesktopIcons excludes the desktop window, and it leaves windows out only when a compositor is present.
- A following plain capture adds no leave-out list.
- The screen-read window capture follows includeCursor both ways.
- Each window capture mode shapes the pixmap when passed explicitly, including trim on a client-side decorated window.